The live counts line in the results view can grow too long. This happens when a note is appended, such as the outbox saying exams have not been uploaded and why. The line then runs into the export button or gets cut off with nothing to show the rest. Wanted: when the window is wider, the line uses the room up to the export button. When the text still does not fit, it ends in "…" and the full text can be read in the tooltip. The full reason behind the note should also be in the tooltip.

Right now showCounts sets the joined text directly on m_liveCounts and clears the tooltip. showCollectionFailure puts its problem in the tooltip. Nothing limits the label to the space before m_exportButton. When the window grows, place() moves the export button, but the label keeps its width. The note gets only the first line of the outbox problem, and the rest of it is lost. So I'll add a `detail` argument to showCounts and keep the unelided text and the detail in members. One helper elides the text with the label's font metrics to the label's current width. The tooltip gets the whole text if it was cut, then the detail. place() resizes the label to reach the export button minus a small gap, then reapplies the fit. That way resizing the window changes what is shown without anyone calling showCounts again. I'm avoiding word wrap because the row has a fixed height.

Edge cases: with nothing cut and no detail, the tooltip should be empty. The failure path should go through the same helper so its red text is elided the same way. The caller still has to pass the full outbox reason, which probably comes from a new statusDetail on SchoolController. A test should cover two sizes. At 1280 wide the text is whole, the tooltip is just the detail, and the label ends before the export button. At minimum size the text ends in "…", is a prefix of the whole line, and the tooltip is the whole line followed by the detail.